The CLI's RFC 4180 quoting of CSV fields is private to its output code, so other parts of the program that write CSV would each need their own copy and could drift apart. The CLI should keep quoting fields exactly as it does today from one shared place.

Right now the CLI output file defines its own CsvField in an anonymous namespace. It returns the text unchanged unless the text holds a comma, a double quote, a carriage return or a line feed. In that case it wraps the field in quotes and doubles every quote inside it. Because the helper is local, nothing outside this file can use it. I want the quoting rule to live in base next to Format, so I am moving it into a new base/Csv.h. The CLI file then includes that header and drops its own copy. I am keeping the same name and behaviour so the existing call sites here do not change. Figure and Join stay where they are because they only concern CLI output.

The shared function still needs a check that it is reachable under the name these callers use, probably by namespace. I also need to confirm the build picks up the new source or header. A unit test for the base helper should cover these cases: plain text passes through unchanged, and a field with a comma gets quoted. It should check that embedded quotes are doubled, and that CR and LF each trigger quoting. An empty field should stay empty. The existing CLI CSV output tests should keep passing unchanged.